The readers print progress lines such as "reading 3 comments" straight to standard error. The only way to silence them is to swap out std::cerr's buffer globally. The CLI's quiet mode and the fuzz harness both do this, and it also hides anything else written to std::cerr. Quieting should be possible without redirecting the process-wide standard error stream.

Today ReadVarnixStore writes "reading N comments" or "reading old style comment." directly to std::cerr and flushes. Callers that want quiet must hijack std::cerr. The CLI does it with a scoped rdbuf swap (SilencedCerr) around the conversion job. The fuzz harness replaces the buffer at static-init time, which even needs an ios_base::Init guard because std::cerr may not be constructed yet. Both approaches mute every other std::cerr writer, and the scoped swap is fragile if the parallel job's readers run on other threads. I could keep the null-buffer trick but share it in one place. It would still be global stream surgery, though.

Instead I route these lines through a small ReportProgress call with a SetProgressQuiet switch, both declared in util/ProgressLog.h. The message texts stay exactly as they are, newline included. The reader then needs only istream and ostream, not iostream. The CLI calls SetProgressQuiet(quiet), and the fuzz harness sets it to true once. Other readers that print progress probably need the same switch and still need a look. A test should check two things: quiet suppresses the comment-count line, and not-quiet still emits it with the text unchanged.